The unit tests each keep their own copy of a small parser that turns a spec like "km", "m.s^-1" or "°C.s^-1.s" into a compound unit, plus a quantity builder on top of it. The copies have drifted: different names (u versus unitOf), and some builders accept a display style while others do not. Fixing or extending the spec format means editing several files, and the copies may quietly disagree. I want one shared helper for building units and quantities from these specs, used the same way by every test, with no change to what any existing test asserts.

In the arithmetic test file, an anonymous-namespace function u(spec) decodes the spec from UTF-8 and splits it on '.', skipping empty parts. For each item it splits off an optional power after '^', read with toLongLong and defaulting to 1. It looks the id up with Units::unit and builds a CompoundUnit from the resulting UnitPower list. Next to it, q(v, spec) wraps that in a Quantity. Another test file has the same loop under the name unitOf, with a q that also takes a DisplayStyle. A shared test header has an inline q with yet another copy of the loop. These are three copies of one small grammar.

I plan to point this file at the shared TestSupport::q and TestSupport::unitOf through using-declarations and drop the local u and q. I am choosing the name unitOf over u because the other file already uses it, and a one-letter u hides the intent at call sites such as Arith::convert(q(5, "GBP"), unitOf("EUR"), ctx). Keeping a local alias called u would have been smaller, but it would keep the naming split alive. The local s() helper stays, because the expected error messages still use it and it has nothing to do with units.

Behaviour has to stay identical. An empty spec, as in q(1) or q(3), must still give a plain number, so the shared q needs an empty default spec. Negative powers like "K.s^-1" must parse. The degree-sign ids such as "\u00B0C" and "\u00B0F" rely on decoding the spec from UTF-8, and the shared helper has to do the same. A spec that repeats a unit, like "\u00B0C.s^-1.s", must reach CompoundUnit exactly as before, because the error "°C and °F can only be converted on their own" depends on how that compound is formed. If the shared q takes an optional style, which the other file's version suggests, calls here that pass no style still get the plain default. expectQuantity checks for DisplayStyle::Plain, so that default matters.

A name clash needs a look. The file does using namespace VexilCore, and if any header it pulls in also defines a q in VexilCore, the using-declaration and the namespace-scope name could collide. This file includes Units.h, TestUnits.h and the new shared header, along with gtest and standard headers, so it is probably fine, but the compiler will settle it. unitOf is longer than u, so a few table rows in MessagesAndFlags go over the line width and need rewrapping, such as the "1 m to kg" and "1 GB to s" entries. Only the layout changes there, not the expected strings or the isDimension flags.

The other test files need the same treatment. The one that defined unitOf and q locally drops them and takes the shared ones. The shared header drops its inline q and describe. The parser tests drop their local describe, run, runTable and qty in favour of support helpers. Each file has to end up using the one implementation.

No new test is strictly needed, because the existing assertions are the specification. The Conversions table, with compound specs in both directions and got.unit compared with unitOf(c.to), the MissingRates messages, ConvertToTheSameUnitKeepsStyleAndTerms and the temperature error rows should all pass unchanged. If the shared helper gets its own small test, it should cover the empty spec, a single id, a negative power, a UTF-8 id and a repeated id.